The POP3 library's message-file functions take plain paths, and callers have to prepare the spool directory themselves before decoding. That means clearing the decoder's work file and creating the attachment folder with the right modes. Group members also write in list directories, so a symbolic link planted at the message, the attachment folder, a file inside it or the work file could be followed. The decoder and the header reader should handle links and file modes on their own, and the header must document this.

Today the header says KOVAPOP3_GetMessageHeader returns 0, -21, -23 or -24, and it says nothing about links or file types. KOVAPOP3_DecodeAttachments is described by its results, by what it does with a message that is not multipart, by its unused second argument and by the promise that nothing is left after -30 and -31. The caller side carries PrepareForDecoding. It clears "~Attach~.TMP" (kDecoderWorkFile) and creates the attachment folder with the list's modes, which shows the library was trusted with nothing below the message's directory. I want the library itself to work beneath that directory and never follow a link. Then the caller's preparation can shrink to AttachmentFolderUsable, a check that reports a non-folder entry at the folder's name, because the decoder would otherwise silently drop every attachment.

In the header, I document -23 for a symbolic link or anything but a regular file in place of the message. I also document that the folder, the files in it and the work file are never followed, and that files are only created new. Modes are 0600 and folders 0700, or 0660 and 02770 in a set-group-ID directory, so group members can still share. Tests should pin several things down: a link at the message gives -23 from both calls, a link at the folder or the work file is not written through, existing names are not overwritten, and the modes match the directory's set-group-ID bit. DropEmptyAttachmentFolder stays, since the decoder leaves the folder empty when every part fails.